TDebugView and TLogViewQueue carry a way to read back the log lines, but only the debug view test uses it. Production code should not keep an accessor that serves only tests. Drop it, and have the test check what the built memo actually shows.

Right now TDebugView::LogLines flushes the queue. It then returns TLogViewQueue::Lines while the tab is unbuilt, and after Build it returns the memo's text split on newlines with empty parts skipped. That is two code paths, one of them a copy helper on the queue, kept only so the test can compare a QStringList. The split with SkipEmptyParts also hides what the memo really contains. I'll delete LogLines and TLogViewQueue::Lines, including their declarations and comments.

In the test, the check made before Build goes away. Before Build it is enough that sysLog does not exist yet. After Build and a second Shown, I'll read the sysLog QPlainTextEdit directly and compare its plain text to "first\n01 02". That pins down that the queued lines reach the memo exactly once, in order, with no extra blank lines. Anything else that calls the removed methods still needs a search.